The studio window can import a video, but it has no notion of a project document. There is no way to start a new project, open a saved one or reopen a recent one, and no way to save or save under another name. The window title is always just "Lumaquill", so it never says which project is open or whether it has unsaved edits. Closing the window quietly throws away any unsaved work. The File menu should offer these project actions with the usual shortcuts. The title should show the project and an unsaved mark, and closing with unsaved changes should ask first.

Today the window header declares one File item, Import Video… on Ctrl+O, next to Quit. The title is the fixed "Lumaquill", and the window doesn't override closeEvent, so closing is never held back. The view model now has a project document: projectFolder, hasUnsavedChanges, recentProjects, and a whenChangesSettled hook that runs a continuation once the user has saved or discarded. The window just has to surface all of this. I'll add accessors for New, Open…, Save and Save As…, plus an Open Recent submenu that tests can reach. I'm keeping Ctrl+O for import, so Open goes to Ctrl+Shift+O and the other shortcuts stay as they are.

For the title I'll use Qt's "[*]" placeholder together with setWindowModified, not build the "*" myself. It's idiomatic and tests can check isWindowModified on its own. refreshWindowTitle reacts to projectTitleChanged and hasUnsavedChangesChanged. The Open Recent submenu is rebuilt both on aboutToShow and on recentProjectsChanged, and it's disabled when the list is empty. Each recent entry goes through whenChangesSettled before openProjectAt, so switching projects can't drop unsaved edits either.

closeEvent is the tricky part. whenChangesSettled may run its callback synchronously, when the user picks Don't Save, or later, when a Save finishes. It may also never run, on Cancel. So I mark whether the callback fires while I'm still inside closeEvent. If it does, I accept the event directly. Otherwise I ignore the event, and the callback sets closeAgreed_ and calls close() again, holding a QPointer in case the window is gone by then. closeAgreed_ is reset on the way out so a reshown window asks again. Both accepting paths call discardRecovery, because leaving nothing unsaved is deliberate. I considered blocking in closeEvent until the save finishes, but a nested event loop around an asynchronous save is fragile. The re-close pattern avoids it.

The header comment needs the new menu contents, the title format and the close behaviour. Tests should pin down the initial title "Launch.pelliwick[*] — Lumaquill" with isWindowModified false, the File menu order with separators, and the new shortcuts. They should also cover closing with unsaved changes through scripted ProjectPanels answers: Cancel keeps the window open, and Save asks once more and then closes after the save succeeds.